Today, dropping two or more .pak archives onto Unbaler is refused outright, since it only understands a single archive, optionally with a folder. Users who want to unpack a batch of archives must drop and extract them one at a time. Unbaler should accept several archives dropped together, with or without a target folder, and extract each whole into its own folder named after the archive. It should ask before extracting. A bad archive should not stop the rest, and the user should learn which ones failed and why. Two archives whose folders would clash should be refused before anything is written.

At present the logic handles a single archive at a time. ArchiveChosen reads an archive and lists it, FolderChosen sets the destination, and the extract and replace work runs on the worker through jobs such as ExtractJob and ReplaceJob via RunWork. ReplaceEntry already asks through a choice box and does nothing unless the first answer comes back. The drop rules in the shell now pass the logic a list of archives when several are dropped. That list arrives through an ArchivesChosen override, so this file needs an override and a job to carry the work.

I'll write ArchivesChosen to return quietly if work is already running, if the list is empty, or if there is no folder yet. The header comment says it asks for a folder when none is chosen. HaveFolder probably does that asking, and I'll check that it does. Next comes the collision check. ArchiveFolder strips a ".pak" extension, checked with shell::HasPakExtension so it ignores case, and joins the bare name onto the folder. Two archives can map to the same folder. Dropping one.pak and sub/ONE.pak together is the case that matters. So I compare every pair with EqualsIgnoreCase and refuse with kSameFolderText before anything touches disk. After that I ask once, with the count and the folder, offering Extract Each, Don't Extract, or Cancel. Only the first answer proceeds, the same as ReplaceEntry. The listed archive is left alone, so nothing gets re-listed.

The work itself is a ManyJob running on the worker. I considered queueing separate ExtractJobs, but RunWork runs one job at a time. A single job also lets me collect per-archive statuses and report them all together at the end. For each archive, Run opens it with OpenPakFile and creates the destination folder. If create_directory reports an error, that is acceptable only when the folder already exists as a directory. Then it calls ExtractAll with HostNameRules, the code page, progress, and the stop flag. A failure is stored in results_ and the loop moves on. A cancellation, whether from the stop flag or from ExtractAll, ends the loop. The archives never reached keep the "stopped before it was extracted" Cancelled status they were given at construction, so Finish reports them as not extracted.

Finish runs back on the window's thread, so it is the only place that touches logic_. It counts the successes. If every archive succeeded, it shows kArchivesExtractedText. Otherwise it shows kSomeArchivesExtractedText, naming the failed files, and then a single box headed by kArchivesFailedText that lists each full path with its message. OfferFolder runs only if at least one archive came out. The status passed to Finish is ignored because results_ already carries the detail. One edge case to keep in mind is a name that is exactly ".pak" with nothing before it. The size check keeps the name intact rather than reducing it to an empty folder name.

The other files change as well. The header gains the strings, the ArchiveFolder declaration, the override, and the ManyJob declaration. The shell's drop rules accept several archives, with an optional folder first, but refuse the drop if any item is not an archive. I need <filesystem> here for create_directory.

The test should drop real files and cover four cases. A declined question should leave the output folder empty. A plain run should produce folders "one" and "two", with two.PAK's extension stripped regardless of case and its files extracted, including the rename of c.wav to c.ogg. A bad archive mixed in should leave the other two extracted, give "2 of 3" in the status, and show exactly one box. The one.pak and sub/ONE.pak clash should never ask the question, write nothing, and show the refusal. The test should also check the exact wording of the question.